In the info dialog, copying program and system information only works by clicking the small icon. Keyboard users cannot trigger it, and screen readers announce the icon without a meaningful name. The copy should be reachable from the keyboard, and the icon should carry a spoken name, so the dialog is accessible.

Right now TInfoForm sets up Image1 as a 32×32 pixmap label with a pointing-hand cursor and a German tooltip explaining that clicking copies program and system information. The copy action, btnSysInfoClick, is probably reached only through a mouse click on that label. A label takes no focus, so there is no keyboard route. Its only description is a tooltip, which assistive technology may not treat as the accessible name.

I'll reuse the tooltip text as the accessible name, so the wording lives in one place. I'll also attach a QShortcut for the platform's standard QKeySequence::Copy to the form, wired straight to btnSysInfoClick. That is simpler than making the label focusable and handling key presses on it. One thing still needs a look: if the dialog holds a text field that should keep its own Ctrl+C, the shortcut could clash with it. The sibling dialogs, TWishDlg and TOnlineUpdateDlg, get accessible names for their clickable images too. A test should check the accessible name and that the copy shortcut fills the clipboard.